Every control's text is laid out with OpenType shaping today, including the fixed captions the program puts up itself. That keeps HarfBuzz and its copies of the fonts' layout tables resident, roughly 0.55 MB. Captions should draw unshaped, the way classic Windows controls do, without changing a pixel. Text the user types should keep shaping.

The button file builds a CaptionButton with DefaultGuiFont() and, when kButtonFont is stored, sets MakeFont of the stored font. Both leave the style strategy at the default, so Qt shapes the caption through HarfBuzz. A button's caption is program text, not typed input. I give both places the caption font wrapper, which sets PreferNoShaping. The label does the same. The edit box and an editable combo box's field get the typed-text variant instead, because users can type anything there, including pairs that kern. The layer window also gets the caption font, so that combo boxes inherit it without a font of their own. That matters because setting a font on the box builds its list.

The claim is that no pixel changes. The window's CJK faces have no ligatures and only kern Latin pairs, which the captions do not contain. A test should draw each caption with both strategies and compare the images. It should also check that the comparison can see kerning at all, using "AVAVAV". Finally it should confirm that the edit fields keep PreferDefault, including after a later font change.